Naming an archive member as ARCHIVE::MEMBER only reaches one level. A file held inside an archive that is itself inside the archive cannot be named. A target written as ARCHIVE::INNER::MEMBER should walk through the nested archives and reach that file. Listing should work that way, and so should the search that goes into archives within archives.

Today listTarget scans for "::" only when nothing exists at the whole target path. It scans each "::" in turn and takes the first prefix that is a regular file as the archive. Everything after that "::" becomes a single member string. So "a.zip::inner.zip::x" asks the archive for a member literally named "inner.zip::x", and that fails. I will keep the prefix scan as it is, because a file's own name may contain "::". Once the archive is found, I split the rest on every "::" into an ordered list of member names, outermost first, and ListingSource holds that list in place of one string.

A plain file gives an empty list. That is why ListContainer's "is an archive" check and its plain-file branch have to test members.empty(). listMember needs a label for the whole chain, ReadArchiveMembers takes the list, and the "no member" error text should join the names with "::". The JSON output probably gains a members array too. The member parts can be empty, for example with a trailing "::", so that case deserves a look. Tests should check single and double nesting, an archive path that contains "::", and the error for a missing inner member.